Three things go wrong with the main window today. A menu item that has two keys (say Ctrl+O and the one today's desktops use) shows only the first one, so users never learn the second. When the main window is maximised on an 800 x 600 screen and its client scrolls, the quick entry window can start outside the part the user can see, or even outside the main window. And at start-up, under Openbox, the quick entry window sometimes never appears. The menu should show every key, the quick entry window should start inside the window, and it should always appear.

The tests read a menu item's caption straight from its QAction text and compare it with the caption table. Once an item with two keys carries both key names after a tab, which is how a menu draws its key column, that comparison breaks. The test helper should keep only the part before the tab. An item with one key keeps its plain text, so taking the first tab-separated section leaves it unchanged. Qt names the keys in that column in its own words, so the Qt texts probably have to be applied before the menu captions when the language changes. Otherwise the key names would lag one language behind.

The placement test tries only two sizes, 1600 x 1160 and 1124 x 674, and checks that the quick entry window covers neither the fields nor the grid. At 800 x 560 the controls no longer fit, so the client scrolls. A place worked out from the client's full size then lands in its hidden bottom-right corner. The placement has to use the part of the client the scroll area's viewport shows. I am adding 800 x 560 as a third size, and for every size I am asserting that the quick entry window's frame lies inside the main window's frame. That second check is what actually catches the bug; the existing coverage check alone would pass with the window off in the hidden corner.

The start-up problem comes from the order of construction. The quick entry window is shown as soon as it is built, and later becomes a window of the main window through AttachWindows. Reparenting hides a widget, so it then has to be shown again. A window hidden and shown again that quickly can stay off the screen, because Openbox can miss the second showing. Raising it later or retrying the show would only paper over this. The cleaner fix is to build it hidden and show it once, at the end of Program's constructor, after it has its parent.

To pin that down, the ProgramTest fixture is no good, because its Program already exists before any filter could watch it. The new test installs an event filter on qApp, builds its own Program, and then removes the filter. It counts Show and Hide events for the QuickEntryWindow, along with shows that happen while it has no parent. It expects exactly one show, no hide, no show without a parent, and the window visible at the end.